Code that must not throw, such as Qt slots, timers, destructors and teardown steps that must all run, has no shared way to report an exception. The main window's teardown helper only catches std::exception, so any other exception escapes a noexcept function. I want one reusable way, available to every library, to show such an error in the usual error box and carry on.

Today the main form has a file-local Quietly helper. It runs a step, catches only std::exception, shows it through UserInteraction().ShowErrorBox with ExceptionText, and swallows a failure of the box itself. Because Quietly is noexcept, an exception of any other type would still reach std::terminate. Any other handler would need its own copy. I'll move this into the user-interaction header as two parts: ShowException, which takes an exception_ptr, and a CallShowingErrors template. Taking an exception_ptr lets ShowException rethrow and sort the cases: ExceptionText for std::exception, "Unknown error" for anything else. It is noexcept, and it ignores a throwing box. The template forwards the callable and returns false when the step raised, so a caller can react. The main form's destructor and ReleasePages then use it, and the .cpp needs the KuvoError and Messages includes.

A test with a recording interaction should check four cases. A std::exception shows its text and returns false. A non-standard throw shows "Unknown error". A clean step returns true and shows no box. An interaction whose ShowErrorBox throws lets nothing escape.